Decoding ahead only ever prepares one frame: the one most likely to come next. When playback runs fast, or the next frame change skips several frames, that single guess is often either not ready yet or not the frame that gets shown, and playback stalls while the main thread decodes the file itself. The player should keep several upcoming frames decoding at once, as many as the machine has spare processors for. That includes frames across the wrap to the other end of the folder. Playback should stay smooth, and what is shown, cached and printed should stay exactly as it is today.

Today NextFrameGuess walks forward from Z.frame_no by FrameAfter, using a step of 1.0 under automatic replay or Z.VR_step otherwise, in the play direction. It returns the first integer frame that differs from f, or -1 when it runs off the range or gets no answer within 64 tries. DecodeNextAhead hands that one path to DecodeAhead unless the frame is already loaded or has no path. The decode-ahead side is becoming a pool: DecodeAheadWorkers reports how many files it takes at once, and DecodeAhead now takes a list of paths, nearest first. So the frame cache has to supply a list instead of a single guess.

I'll turn the guess into UpcomingFrames, which fills an array with up to `most` frames and returns the count. I keep walking from Z.frame_no with the same step rules. A step below one frame can land on the same integer several times, so I skip n when it equals the last one reached. If FrameAfter returns the same position, playback is held at an end without wrapping, so I stop. I also stop on f itself, on anything outside 0..MaxCount and MAX_FRAMES, or on a frame already in the list, because that means wrapping has gone around the whole folder. Frames already loaded or without a path are skipped rather than ending the walk, so the list fills with frames that actually need work. The iteration cap grows to 64 * most so that small steps can still reach several frames.

The alternative is to keep the single guess and let the pool prefetch on its own. That won't work well, because only this code knows the step, the direction and the wrap. DecodeNextAhead asks for min(16, DecodeAheadWorkers()) frames into fixed-size arrays. When the workers are off that is zero, and I still pass an empty list, which presumably lets DecodeAhead drop stale results. The header says the new list replaces the one before.

Tests should show that playback with several workers, with one, and with decode-ahead off gives identical shown frames (pixels included), cache contents and console output. The run should include jumps, wraps, folder changes and automatic replay in both directions, because each of these throws off the guesses.